The main window never opens the program's reference database. On first showing it should connect to the reference database in the program folder. If that database is missing or is not a usable database, the user should be told which file failed, shown a fatal error, and the program should end. If the catchment file is missing, startup should end before any connection is tried. Closing the window should disconnect. Error boxes should go through the same dialog layer as other prompts, so tests can check every message and fail on any prompt they did not expect.

Right now the window gets a bare showError callback from its context. The running program wraps QMessageBox::critical in it, and the test fixture appends each text to a shared QStringList. The tests then check folder.messages() after the fact: empty on a normal start, the missing-catchment text first, and a count of two after two failing commands. Nothing in startup touches a database. So the window opens without its reference data, and no test could catch that.

The cause is that the window has no route to a data module. Its only way to talk to the user is that one error callback. I want AppContext to carry a platform::Dialogs pointer and a TdmMain pointer instead of showError. Connection failures raised inside the data module then go through the same dialogs object as the window's own messages. A second callback just for database errors would be simpler, but it would split one user-facing channel into two. TdmMain also takes the dialogs by reference, so it needs that object anyway. ForRunningProgram therefore takes both objects. main builds the QtDialogs first, then the TdmMain over them, then the window, and only then parents the dialogs to the window.

In the fixture, ProgramFolder takes a Contents struct with catchment and reference flags. By default it writes the reference database as Karvelin.sqlite in the program folder, above the Database folder that holds the catchment file. It owns a ScriptedDialogs and a TdmMain. dm is built from *dialogs, so dialogs has to be declared before dm. I also want write() to assert that the file opened, because a silent failed write would make the broken-database test meaningless.

On a normal start, adoMain must be connected and adoAccess must stay disconnected. The missing-catchment case must end with adoMain never connected and the tree empty, so the catchment check stays ahead of the connection attempt. A broken reference database has two forms: the file is absent, or it exists but holds plain text. Both must give the same pair of messages. First an unadorned "Unable to connect to database" followed by the full path. Then the error-icon "A database connection error occured!" with the termination line. After that, TerminationRequested must be true and adoMain must be disconnected. A garbage file is the more likely one to slip through if the driver only fails lazily, so both forms go into one looped test, with the loop value in the failure output. Closing the window must disconnect adoMain.

RunCommand's guard changes too. It now reports through dialogs->showMessage with the error icon, so the tests queue "std::runtime_error: disk full" and "int: unknown error" before each command and check allAnswered afterwards. The old case where the error box itself fails used to replace showError with a lambda that throws. Now it needs a small Dialogs implementation whose showMessage throws, and RunCommand must still not let that escape. The check that a succeeding command shows nothing comes for free, because the scripted dialogs fail on any prompt nobody queued. The explicit count assertions can go.

The tests should pin down the exact texts, icons and order of messages, and the connected state of each connection at every point. Other users of showError, such as the splash screen and the settings code, probably need to move to the dialogs layer as well. I still have to search for them.